The history command's list only shows ordinary measurement runs. The CLI can now run deep-queue tests (the `queue` command) and keep them in the history, but `history list` never shows them. This holds for both the plain table and `--json` output, so a user who ran queue tests can't see what was saved. The list should also show the kept queue tests, newest first, one entry per test and direction. The text form should give the figures the queue window shows, and the JSON form should give each record's line.

RunHistoryCommand reads the history and sorts `read.records` newest first with NewestFirst. The List action then prints either one RowJson per record or a single ListText table. The read result already carries `queueRecords`, but nothing consumes them, so every queue test the new queue command writes is invisible here. I want them listed after the ordinary rows, not mixed in, because their columns differ: a test name, a direction (the mix), and MB/s and IOPS figures instead of the per-run columns.

For the text form I'll add a QueueListText built on TextTable. It takes its column names and cell text from wording's queue helpers, QueueUnitName, QueueMixName and QueueFigureText, so the numbers match what the queue window shows for the median loop. The test name comes from engine::QueueTestName. The ID is cut to 12 characters, and the date goes through DateTimeText on the local civil time. The drive comes from history::DriveName on the queue record, which I still need to confirm has an overload for QueueRecord. For JSON I'll print history::QueueRecordLine(record) plus a newline for each record rather than invent a second shape. That line is probably what the history writer stores, so it is the honest JSON form. I still need to check whether it already ends in a newline.

For ordering I'll stable_sort the queue records by `startedUnixMs`, descending, so records with the same start time keep the order the history gave them. When there are no queue records the text output must not change, so the blank line and the second table appear only when the list isn't empty. Tests should cover three things. The text output is unchanged when there are no queue records. A read and a write of the same test become two rows, newest first. The JSON output puts each queue record's line after the ordinary rows. Show and the other actions don't touch queue records yet.